In the POINT10 v2 compressed item coder, a point whose only difference from the first point is an intensity of 0 decodes with the wrong intensity. The class memories start at 0, so nothing is coded for it, but the decoder hands back the first point's intensity. The result is silent data corruption in round-tripped point clouds. The wanted outcome is that such points decode exactly as written, with intensity 0, and a test covers this case.

Point10v2Models::init resets the dx_, dy_ and z_ models, then loads the first item into last_, intensity included. The comment there says each point's intensity comes from the memory of its class, and that memory starts at 0. So the intensity context starts at 0 while last_ still holds the first point's value, 77 in my test. Take a second point that equals the first except for intensity 0. The writer compares it with the class memory, sees 0 against 0, and codes "changed nothing", symbol 0 from the 64-symbol model. The reader then copies last_, so the point comes back with intensity 77. I could instead seed the class memories with the first point's intensity. But the existing "against zero" behaviour, which the earlier repeated-point test checks, depends on the memories starting at 0, and encoder and decoder would both have to change. It is simpler to zero last_.intensity right after loading, so last_ agrees with the memory. Both sides share init, so they stay in step. Probably nothing else needs to change, though I'll check whether other code reads last_.intensity before the first read.

The test should pin two things. First, the coded bytes start with the "changed" symbol 0, which confirms the writer emits nothing for the second point. Second, a full read of points after the seed matches byte for byte and has intensity 0. I use q twice so that a repeat after the fix is also covered.